The platform contract says little about a window with more than one timer. The core is starting to use a second timer for racing a host's addresses, alongside its no-progress check. So the platform's timers must treat each id as a timer of its own. Setting an id again restarts its period, and killing one id leaves the others ticking. The timer tests should pin this down on the real platform.

The existing timer tests cover one timer that repeats until killed, and only the owner thread setting timers. Nothing checks two ids on one window. A wrong implementation could pass those tests: one that shares a period across ids, lets a kill of one stop all, or fires every id together. The fake's SetTimer and KillTimer also only count up and down, so they hide any such confusion. I am making the fake keep a set of (window, id) pairs. SetTimer of a live id does not double-count. KillTimer returns 0 for an id that is not running.

On the real side I want a test in the Timers suite. It sets id 1 at 20 ms and id 2 at 600000 ms and pumps until id 1 has ticked twice, expecting no tick of id 2. Then it resets id 2 to 20 ms, which shows setting again takes the new period. It kills id 1 and records its count. It pumps until id 2 ticks twice, and expects id 1's count unchanged. I record the count after the kill because the contract says KillTimer stops it. Each KillTimer should return 1.